Children started by the program, such as ffmpeg and ffprobe runs and probably the opener that hands a link to the browser, can inherit descriptors the program itself holds. That happens whenever a library in the program opens a socket or a file without close-on-exec. A long-lived child can then hold a socket open after the program closes its end, or keep a file busy. Every child the program starts should hold only its standard input, output and error, whatever the parent has open. A test should prove this for the bounded child-process runner.

The bounded runner test, theRunningChildIsRecordedUntilItEnds, is data-driven. Its rows cover a finished run, a timeout, a cancel, a failed start, a bare name found on PATH and a file that cannot be run. For each row it checks the end reached and that the running child was recorded while it ran and forgotten afterwards. It never looks at what the child inherits. A library inside the program can open a descriptor without close-on-exec, and that descriptor then goes into every child, and nothing in the test would notice.

Checking descriptors in a separate test would duplicate the whole setup. Instead I add one more row that runs /bin/sh with `ls /proc/self/fd` and compares standard output. The listing opens its own directory descriptor, so a clean child prints exactly 0, 1, 2 and 3. That gives the expected bytes "0\n1\n2\n3\n". Every other row expects empty output, so I add an output column, fill it with an empty QByteArray in the existing rows, and compare run.standardOutput against it. The sleep scripts print nothing and the failed starts produce nothing, so the new comparison should hold for them too, though I should confirm the runner leaves standardOutput empty when the start fails.

To make the row mean something, the parent has to really hold extra descriptors at the moment the child starts. Before the run, each row opens a Unix socketpair and a plain read-only file, for which the test binary's own path will do. Neither uses close-on-exec, so they stand in for what a careless library leaves behind. A qScopeGuard closes all three descriptors, so the fixture cannot leak between rows even when a comparison fails early. I use /proc because this runs on Linux. Listing the fds there is more direct than probing particular numbers, and it catches anything inherited, not only the two descriptors I opened. If the runner leaks, the listing shows the extra numbers and the comparison fails with the actual set in the message.

I open these descriptors in every row, not just the new one, because it costs nothing and keeps the fixture uniform. The other rows stay valid with them present. The descriptor numbers themselves do not matter. What matters is that only the standard three and the listing's own descriptor appear. One edge case is that the test harness or Qt may already hold descriptors without close-on-exec. That is exactly what the runner must strip, so it is fair to count it.

The fix belongs in the runner's child setup. Setting close-on-exec on the two descriptors I open would prove nothing, because the point is to protect against descriptors the program does not control. So the child side has to close everything above standard error before exec, whatever the parent left open. The desktop link opener has the same need, so its test should also put a socketpair in the parent and have an xdg-open script on PATH record its /proc/self/fd listing. That moves its test away from replacing the URL handler through QDesktopServices. The ffmpeg lookup tests changing around this, about Windows .exe builds on PATH, are separate work and I leave them alone.

The header comment of the file should now mention the descriptors the child holds, beside the existing points. The test needs fcntl.h for open and sys/socket.h for socketpair. The new row's comment explains that the program's socket and file stay with the program.